Levels packed into words are encoded several ways in the simulation kernel. Packed wires keep a set of derived planes (high, neither, two code bits, weak and others), their previous levels keep only two code bits and so cannot hold L or H, and port vectors keep ones, zeros and others separately. Each writer has to keep every view in step. I want one encoding for up to 32 levels as words, shared by packed wires and port vectors, that holds all six levels exactly. Its reads and writes should be covered by a unit test so the encoding is pinned down.

Today a packed wire holds `planes_`, an array indexed by names like `packed_high`, `packed_neither`, `packed_code0`, `packed_code1`, `packed_kept`, `packed_words`, `packed_queued` and `packed_weak`. `resolve_members` rebuilds several of these from the same facts: code0 and code1, then high and neither, each masked by `words`. `previous_[2]` keeps only two code bits, so `previous_level` can return 0, 1, Z or X but never L or H. Port vectors keep their own `ones`, `zeros` and `others` words. Every place that changes a level has to update every view, and the weak plane is one more thing that can drift.

The level codes fit in three bits: 0, 1, Z, X, L and H are 0 through 5, as `to_char` shows. So I will keep three planes, one per code bit, and compute the views from them. Highs are `bit0 & ~bit1`, which gives 1 and H but not X. Neither is `bit1`, which gives Z and X. Ones are 1 alone. Zeros are taken within a mask. Others are `bit2 | (bit0 & bit1)`, which gives X, L and H. Weak becomes plain `bit2`.

I could instead go on storing the derived planes so reads stay a single load. But each view costs at most four bitwise operations, and stored copies are exactly what must be kept consistent. The struct also gets `of_word`, `of_z`, `at`, `set`, a masked `select`, `differ` and defaulted equality. Those cover what packed wires and vectors do with words.

Edge cases. `set` must work at bit 31, so it builds the bit as `uint32_t{1} << i` and spreads each code bit with `0u - b`. `zeros` needs a mask, because bits beyond the width read as code 0, which is the same as level 0. A default-constructed value is all V0. `read`, `write_hex`, `track`, `resolve_members`, `previous_level` and `track_packing` move to the new state. Port vectors keep `cur_` as planes with a separate `cur_others_`. The callers of `track_packing` and the port-vector side still need a look to confirm they agree.

The test should drive each level through a table of the five views. I will set it at bits 0, 1, 17 and 31 over an all-Z background and check three things: that `at` reads it back, that the other bits stay Z, and that `differ` against all-Z marks only that bit unless the level is Z. It should also check that the raw planes hold the level's code bit by bit. Then I will check `of_word` on 0xA5 (ones and zeros), `of_z` with a partial mask, and `select` of a mixed set against a word. `differ` should distribute over the select mask, and equality should compare all three planes.